Blocking display reads, meaning the Pexor address list and the table questions, always sit out the full response time-out before they read the reply. Tests that drive a simulated peer should be able to end that wait once the peer has answered, so they run fast and reliably. The program's own behaviour must stay as it is.

Right now ReadPexorAddresses and askTableQuestion each call BlockingWait(responseTimeout()) after sending. That spins the window's events for the whole time-out and then picks up Link.EthReplyText, the LAN/Xport reply, or whatever else applies. A test with a simulated peer gets its answer in long before that, but it still pays the full time-out on every question. And if the peer is slow on a loaded machine, a shortened test time-out can end the wait before the reply has arrived. askHistory in the other display file has the same wait, so every display read should go through one shared helper, displayReplyWait, kept next to the hold code.

I'm not scattering checks for a test peer through each read. Instead, displayReplyWait keeps BlockingWait(responseTimeout()) when no peer's done is set, so the program behaves as before. With a peer set, it polls BlockingWait(2) until done holds, and gives up after ten seconds. The BlockingWait include can then come out of this file. A test should check that a read returns the peer's reply quickly, and that without a peer the wait still lasts the time-out.